The scripted file-dialog test double still trips mingw's GCC 12 warning about an uninitialized QString. Moving cancelNext out of line did not stop it, because every copy of an empty optional in the answer queue triggers it. The test helper should build warning-free on that compiler and still script both chosen paths and cancellations.

Today ScriptedFileDialogs keeps a QQueue of std::optional<QString>. Here cancelNext is defined out of line and enqueues std::nullopt, and answer dequeues the optional and returns it directly. The out-of-line definition was a workaround for GCC 12 on mingw, which warns of an uninitialized QString when an empty optional is made and destroyed. The warning is not confined to that one spot, though: every copy of an empty optional<QString> can trigger it, and the queue copies them. So moving one function out of line does not fix it. The real cause is storing optionals at all.

I'll store plain QStrings and let a null QString mean "cancelled". cancelNext can go back inline and enqueue QString(), and answerNext takes a const QString&. answer converts a null path back to std::nullopt at the FileDialogs boundary, so callers see the same interface. One edge case matters. A null QString differs from an empty one, and isNull is the right test, so a scripted empty-but-not-null string still comes back as a real answer. Existing tests that pass std::nullopt to answerNext probably need to switch to cancelNext. The behaviour a test should pin down is that cancelNext makes answer return nullopt and answerNext returns the path, in queue order. When the queue is empty, answer still fails the test with the unexpected-chooser message.